The all-backup run summary does not say why a phase stopped early. If the operator cancels a parameter backup or restore, or the controller goes silent partway through, the summary reports the phase as failed or incomplete and gives no reason. A cancel is not shown as a cancel. For card backups and restores there is also no mention of the card number or line at which the controller stopped answering. The summary should state the cause of an early stop and where it happened, and it should mark a cancelled parameter phase as cancelled rather than as a plain failure.

Right now SummariseParameterBackup and SummariseParameterRestore always pass false as the cancelled argument to Summary. Their clauses only cover files saved and kept, a folder with bad lines, lines written, and lines not taken or not verified. A BackupReport or RestoreReport now records a stop, which is None, Cancelled or ControllerLost, and a ControllerLost stop also records silentFrom. None of that reaches the summary. The card phases have the same gap: SummariseCardBackup counts unread card numbers, and SummariseCardRestore counts lines written, failed and skipped. Neither says that the controller went silent. The read outcome has controllerLost and silentFromCardNo, and the send result has controllerLost and silentFromLine, but the summary never uses them.

For the parameter phases I want to reuse parameters::StopText from compare_text rather than build the wording again here. The backup tab and the CLI already call it, so all three places will phrase a cancel or a lost controller the same way. StopText takes a TextLookup. The backup tab defines a local CurrentText that wraps Text(id), and I'll add the same wrapper here around doralix::Text. It can also replace the lambda that is passed to NotTakenLines now, so one lookup serves both calls. The stop clause goes in ahead of the line about saving on backup, and just after the lines-written clause on restore, because the reason for stopping is the first thing a reader needs. On backup it sits inside the existing branch, next to the saved-files clause. The cancelled flag passed to Summary becomes report.stop == SequenceStop::Cancelled. A controller loss stays an ordinary failure, which Complete() or Succeeded() should already report as false. I still need to check that Succeeded() accounts for stop. The tab forces SetRestoreSuccess(false) itself when stop is not None, so Succeeded() may not cover it.

The card phases don't go through StopText, because its wording is about a command and the card side stops at a card number or a line. I'll use kStoppedAnsweringAtCard and kStoppedAnsweringAtLine directly. The card number needs cards::CardNumberDisplay from cards/records/card_wire.h so it appears in the form operators know. On backup the clause belongs only in the not-saved branch and comes before the unread-numbers count. On restore it goes after the lines-written clause, because the count tells how far the send got before the silence.

There are edge cases to watch. A stop of None has to produce no clause at all, and StopText returns an empty string in that case, which the isEmpty check handles. A cancelled restore reports linesSent out of linesPlanned, so those counts have to be filled in even when the restore is cut short. When the restore folder has bad lines and nothing is sent, stop should be None and no stop clause should appear. I'm assuming the catalogue entries exist with the placeholders these calls fill.

Tests should cover four things. A cancelled parameter backup and a cancelled restore should each give a summary marked cancelled that contains the cancel text. A ControllerLost report should produce the stopped-answering clause naming silentFrom and should not be marked cancelled. A card backup with controllerLost should name the displayed card number, and a card restore should name silentFromLine. A run that completes normally should produce exactly the same clauses as before.